Tests that point the application at a temporary bundle or home directory do it by hand. Each saves VARDO_BUNDLE, sets it with setenv, calls Bundle::resetMain, and undoes all of this in TearDown or at the end of the test body. Each copy of this bookkeeping differs slightly. Some restore an empty string instead of unsetting the variable. An early ASSERT return can skip the restore and leak state into the next test. The startup fixture should swap and restore VARDO_HOME and VARDO_BUNDLE reliably, with the main bundle reloaded both ways, so no test leaks environment into another.

StartupFixture currently records VARDO_BUNDLE into savedBundle_ in SetUp and sets VARDO_HOME to the temp home. When a test needs a renamed bundle copy, it sets VARDO_BUNDLE to the copy and calls Bundle::resetMain. TearDown then either restores or unsets VARDO_BUNDLE and always unsets VARDO_HOME. So any VARDO_HOME that was set before the test is lost. The same save/set/reset/restore dance is repeated in the TrafficLog, Bundle, BundleImages, subject and page-helper tests, each slightly different.

I'll use the shared RAII helpers from tests/support/ScopedBundle.h. ScopedEnv swaps an environment variable and restores it, unsetting it if it was unset before. ScopedBundle additionally resets the main bundle on entry and exit. In the fixture I hold them in std::optional members, homeInUse_ and bundleCopyInUse_, because the home is set in SetUp and the bundle copy only exists in some tests. emplace starts a scope, and reset ends it in TearDown. I reset the bundle before the home, in reverse order of creation. TearDown still calls Bundle::resetMain and UserDefaults::resetStandard afterwards, so the extra reload does no harm. Putting them in members rather than locals means they also outlive the ASSERT inside the copy helper. If that assert fails, the destructors still restore the environment.

A member could be emplaced twice if a test copies the bundle twice. emplace destroys the old scope first, which restores the original value and then sets the new one, so nesting stays correct. The existing assertion that Bundle::main().bundleName() equals the new name checks that the reload happened. The Bundle test's check that the main bundle moves back off the fixture after the scope ends covers the restore side for ScopedBundle.